In the value-field editor, the multi-line text fields are drawn as cards, but their text sits flush against the card's edges. Next to the entry rows, which keep their text inset, this looks cramped and out of place. The text should have the same breathing room as the entry rows.

In addValueFields, a multi-line field becomes a GtkTextView. It wraps on word or character, gets a size request of 85 pixels in height, and carries the "card" CSS class. Nothing sets its text margins, so GTK draws the text right against the card's rounded border. The entry rows in the same preferences group have their own inner padding, so this field looks like the odd one out. The card class only gives the background and border. It adds no inset for the text inside.

I could pad the view through CSS. But padding on a text view can clip or disturb the scrolled text area. The text view's own margin setters only affect where the text is laid out, and the whole fix stays next to the code that builds the widget. So I will set left and right margins of 12 and top and bottom margins of 10, to roughly match the entry rows.

The fixed 85-pixel height stays. With the top and bottom margins inside it, slightly less text shows before it scrolls, and I should check that still reads well. This is purely visual, so a check by eye is more useful than a unit test.